The 柱状图 (bar chart) menu has no undo or redo entries. Users who edit chart data cannot step back or forward through their changes from that menu. Undo (撤销) and redo (重做) should head the menu, followed by a separator and then the existing commands.

Today menuBarInOrder in MainWindowTest reads the actions of the 柱状图 menu from w.commands() and expects them to begin with 增加, 编辑, 删除, 查看, then a separator, 数据检索, and so on. Nothing offers undo or redo there, so a chart edit cannot be reversed from the menu. The test builds a list of action texts and uses "—" for separators, which means it pins both the order and the grouping.

I plan to put 撤销 and 重做 at the top of the menu with a separator after them, so the editing commands keep their current relative order. The test's expected list then gains those two texts and a "—" at the front, and everything after stays the same. The real work is probably in the command registration and menu construction, and the actions need to be wired to an undo stack. That code still needs a look to confirm where the chart menu is assembled. This test only checks the text labels and their placement. It does not check whether undo actually works.